Saving a participant's trial number should refuse, and leave the stored value untouched, when the stored count is only partly numeric, such as "4v", "v4", "4.0" or "--4". Otherwise a garbled count gets silently read and overwritten, hiding the corruption.

The rule under test is that a trial count only ever rises. SaveTrialNum has to read the current "TrialNum" for the user and compare it against the new value. The existing cases already pin two behaviours. A fully non-numeric value like "three" is rejected with an error saying it is not a number. A padded value like " 4 " is tolerated, so saving 3 succeeds and leaves " 4 " as it was. What nothing pins yet is the in-between case. I suspect the parser probably accepts a numeric prefix, or something like "4.0", and treats it as a valid count. That would let a corrupt row be judged and then overwritten.

I want the parse to be strict. Surrounding whitespace is still allowed, but every other character must belong to a single optionally signed integer. That means trailing or leading junk, a decimal point and a doubled sign all fail. The parsing code in the database layer needs a look to enforce this. The test loops over those four stored strings. For each one it checks that SaveTrialNum("kim", 9) is not ok and that the stored text is unchanged. I use 9 because it is larger than the 4 in each string, so a failure there can only come from the parse.